Starting a new tournament from the settings dialog while another one is under way can leave that tournament's players, round number and board results in memory. Reopening the registration of a running tournament should likewise drop every round that has been paired. Its players should stay and the pairing flags should clear. The file should be written and read back, and the main window should let the arbiter close the registration again. Both paths need to start clean, or stale games and flags carry into the new state and corrupt later pairings and exports.

There are two ways to throw away tournament state, and I want both pinned down by tests in the settings dialog suite. The first is confirming a new tournament in the dialog. The second is reopening the registration, which goes through ResetTournament with argument 0. I am not sure the present code clears everything on either path, so I'll write the tests to say what the arbiter expects and then fix the code until they pass.

For the new-tournament case, I first put the state of a tournament under way in place before opening the dialog. That means one player "OLD" rated 1500, a board result in round 2 set through SetTestBoard, and CurrentRound set to 2. After OK closes the dialog, PlayerCount, CurrentRound and GameTable(1, 2) must all be zero. Summing them into one comparison keeps the check short. The stored description string stays exactly as before, so clearing the state must not touch the settings the arbiter just typed in.

For reopening, I open the tournament file and add six players at 2000. I set ClosedRegistration and IsPairingDone, make round 1 current and fill its three boards. I also disable MainWindow.closeRegistrationButton, since that is how the window looks once the registration is closed. After ResetTournament(0), CurrentRound, ClosedRegistration and IsPairingDone must all be zero and GameTable(1, 1) must be empty. The six players must still be there, because reopening is not starting over. The button must be sensitive again, or the arbiter could never close the registration a second time.

The disk side matters too. The reset should write the file and read it back into the list. I check the written file's bytes with ReadFileBytes and Lines, and expect index 10 to be "6". That line probably holds the player count, so the test shows the rewritten file still carries all six players. That needs the file_bytes test helper. I also need includes for main_window (for the button), object_attrs (for WkObjectDisable and WkObjectIsSensitive) and round_tables (for GameTable).

One edge case is the order in which the reset runs. If the file is written before the rounds are cleared, it could still record the old round. Checking the in-memory state and the file after the same call covers that. The production side probably needs ResetTournament, or the code behind the new-tournament OK, to zero the round tables and flags and restore the button. The exact places still need a look once the tests show which of these checks fail.